A project computes its design run and then runs at the resonance speeds, and with the shaft solver every one of these runs condenses the shaft frame from scratch. Speed and loads do not enter the condensation, so the later runs repeat the same expensive work. Runs of one project that have the same beam model should reuse the first run's condensation while still using their own force histories. A run whose model really differs, for example through changed supports, must still get a condensation of its own. Results must stay exactly the same as before.

Today, when the Solver is Shaft, prepareSolver builds the frame with BuildShaftFrame(*this) whenever the assembly has none. Each TDynamicCalcStruct therefore condenses on its own, even though the runs at other speeds only change N and the loads. The condensation depends on the stiffnesses, the held degrees of freedom and on which element ends carry a force history. It does not depend on the histories themselves. The load nodes inside the frame, however, point at the force arrays of the run that built it. A shared frame would give a later run the first run's loads unless each run re-points them.

My plan is a cache object placed in TRunSettings, shared by the project's runs and keyed on a numeric fingerprint of everything the condensation reads. Comparing the whole list is more reliable than a flag that says "same project". When the fingerprint differs, the cache condenses anew. The load nodes need to store element ends, not pointers, so that a fresh copy can be pointed at the current run's elements. TVexaProject creates the cache. Access is under a mutex, because runs may prepare in parallel.

The test has to cover three things. First, a run at 0.7 of the design speed that takes the cached frame must match an uncached run exactly, with a difference of 0 and no tolerance. Second, its results must differ noticeably from the design run's results, which shows the loads really are its own. Third, after the support compliances Px are scaled, the cached run must again match an uncached one exactly, which shows a changed model is not given the stale frame. Solving a few steps, 0, 250 and 611, is enough.